The navigation bars label their page buttons through a free translation function, `t()`, so they always read from one global translation state. That makes them hard to build in isolation, for example in a test with a fixed language, and it hides what they depend on. The bottom bar, like the sidebar and the drawer rows, should be handed the translations it uses and take its labels from that. What it shows should stay the same.

Today `BottomBarItem` keeps a label key and icon, and `retranslate()` calls the free `t(m_key)` to set its text and accessible name, then sets its height from the font. `NavBottomBar` builds one item per entry of `pageSet()` up to `kPageCount`, and nothing in its constructor says the labels depend on localisation. I am passing that dependency in explicitly, the same way I am doing for `NavSidebar`'s `SidebarEntry` and for `DrawerRow`, so the three stay consistent.

I store a `const L10n&` in each item rather than a copy or a translated string. `retranslate()` runs again on a language change and has to read the current translations at that moment, so a snapshot would go stale. A reference is fine as long as the `L10n` outlives the bar. It probably belongs to the app's services, but I still need to confirm that. I could pass it only to `retranslate()`, but that would push the dependency onto every caller, while the constructor is the single place where items are made. `NavBottomBar` takes the `L10n` as its first argument, before the parent, and hands it to each item.

Every place that constructs `NavBottomBar` now has to supply an `L10n`. That is most likely the main window or whatever swaps between the sidebar and the bottom bar, and it needs checking. A test should build the bar with a known `L10n`. It should check that each `bottomBarItem_i` shows that `L10n`'s translation of its page label, and that after the language changes and `retranslate()` runs, the text and accessible name follow.